A pattern with long runs of plain characters still builds one Atom node per character, so the graph grows and the matcher steps through it one level at a time. Plain characters in a row should be handled as a single node. Depth counting must stay exactly as before.

Today the graph builder already folds a quantifier over a one-character token into a single Repeat node, as long as the rewritten texts provably re-read as the token's copies. A run of plain characters, though, still becomes a chain of Atom nodes, one per character. Each of those costs a matcher level. I want such a run to become one Literal node. Repeat already keeps the level count honest, and the Literal node should do the same: it counts the levels of the atoms it stands for, so the depth limit of 1000 and the "Maximum number of iterations exceeded" error fire at the same point as before. The matcher side probably takes the row in a loop, much like repetitions in RepeatLoop.cpp, and walkChain has to treat it as a level that continues with its rest.

I am also noting in the header that a text knows its last "|" and the lengths of its groups, so nesting does not rescan. The Atom comment changes so it covers a row of literals. Tests should pin down a few things. A long literal must hit the depth error at exactly the same length as with the per-character chain. Case folding must still work across the row. A row followed by a quantifier must keep the quantifier on the last character only. Captures must unwind correctly when a row fails partway.